In a gang-programming batch with failure reuse, the record can free a failed unit, and another programmer can take it before the first holder settles it here. When that first holder settles, the unit is no longer counted as held. The record can then hand the same unit to a third programmer. Each unit in use should stay counted as held until every programmer holding it has settled.

Right now out_ is a std::set<int>, so a unit taken twice is stored once. When the first holder settles, settle() erases the unit entirely. If that holder failed, settle() also puts the unit in again_, even though a second programmer is still working on it. The held list given to the record's allocator then leaves that unit out, so the record may hand it out once more. To fix this, out_ has to count one entry per holder. A std::multiset does that with little disruption.

The matching change in settle() must erase a single entry through find instead of erasing by value. A failed unit should go into again_ only when no other holder remains. Other places that read out_ probably still need a look to confirm they behave correctly with duplicates. The test should take unit 1 twice, settle one copy as failed, and check that the record still sees {1} as held. Once both settle, the held list should be empty, and the figures should show three verified.